The home screen tests settle by waiting a fixed stretch of real time. Their helpers rest on guessed durations: a ten-second default in `settleUntil`, a 40-step polling loop with half-second clock advances in `dialogGone`, and a one-second advance after `settleNetwork`. That makes them slow and flaky when the machine is loaded. Tests should instead wait until the application has actually come to rest, with answers delivered and animations and dialogs finished, and fail clearly if it never does.

Today `settleUntil` waits for its condition with a default ten-second timeout and then calls `settleNetwork()` and `driver.advance(1)`. It returns only whether the condition held, and nothing checks that the app is truly idle. `dialogGone` loops up to 40 times, each pass waiting 0.1 seconds and then advancing the clock by 0.5 seconds, until the shared `WaitDialog` overlay has no window. Both helpers guess how long replies and animations take. Now that the driver can report when the application is at rest through `driver.waitForRest()`, I can drop the guessed durations. `settleUntil` becomes `waitFor(condition) && driver.waitForRest()` and loses its seconds parameter, so any callers that pass one need a look. `dialogGone` becomes a single `waitFor` on the overlay being gone. That assumes `waitFor` now drives the clock, or simply waits long enough, for a failure message's countdown to end. I should confirm this instead of assuming it.

The same approach replaces `settleNetwork` and fixed delays in the store, page-view, shell and address tests. There, held replies take the place of timed delays, and the online-report order at start-up is treated as unordered. The tests should show that `settleUntil` fails when the app never rests. They should also show that a failure's message still clears from the screen, so that taps reach it again.